The drop handler breaks when the shell uses it from more than one thread at once, for example two Explorer windows that each run on their own thread. Its reference counts are not interlocked, so factories and menu objects can be freed too early or kept forever, and the library may unload at the wrong time. The copy-or-move choice is also kept in one shared global, so one window's choice can overwrite another's. The target folder is stored as a MAX_PATH ANSI string, which loses long paths and non-ANSI names. Counts, modes and paths should all be correct under concurrent use.

Right now the factory's `cRef`, the menu's `_cRef` and the library-wide `g_cRefThisDll` are plain `uint32_t` values, changed with `++` and `--`. The chosen command sits in the global `TODOCopy`, which is set when a command is invoked and read later by `TesMenu_CheckForHDROP`. When two apartments run at the same time, increments can be lost. `CDefClassFactory_Release` also reads `cRef` again after its decrement, and by then another thread may already have freed the record. The shared `TODOCopy` means two drops chosen almost together can both run with whichever mode was written last.

For the counts, I will give them an atomic type through one typedef in the header instead of adding `InterlockedIncrement` calls at each site. That way every access is interlocked because of the type, and nobody can forget one. The same typedef flows into `pcRefDll`, `SHCreateDefClassObject` and `CDefClassFactory_Create`, so their signatures change together. `Release` has to return the count its own `fetch_sub` left, one less than the value that call produced, never a fresh read, and the library count only drops when `pcRefDll` is non-NULL. For the mode, a lock or thread-local storage would work, but the simplest fix is to pass the mode into `TesMenu_CheckForHDROP` as a parameter and remove the global. Each call then owns its value. While I'm in the factory, I will have `QueryInterface` and `CreateInstance` set the out pointer to NULL on failure, as COM expects.

The target folder becomes a wide buffer sized to the longest path Windows accepts, with one extra unit for the NUL, instead of `char[MAX_PATH]`. The job writer then takes wide paths and stores each one in UTF-8. A UTF-16 unit needs at most three bytes, so the scratch buffer is three times the unit limit, plus the NUL. A path over the limit sets `ERROR_FILENAME_EXCED_RANGE`. A conversion that fails, probably because of an unpaired surrogate, sets `ERROR_NO_UNICODE_TRANSLATION`. The job file name is built and opened with the wide calls as well. Everything that reads the HDROP list and the target folder probably needs to move to the wide APIs too, and I still need to check those sites.

Tests should cover three things. First, many threads doing AddRef and Release on one factory and one menu object should end at zero, and the library should then report that it can unload. Second, two menus chosen at the same time with different commands should each write a job with their own mode. Third, drops of files with non-ANSI names, and paths longer than MAX_PATH, should show up correctly in the job file, while paths over the limit should be refused with a message.